Writing a material's report section changes that material's solver results: it folds the last stock into the totals and recomputes utilization, and it needs a solver clock passed in to show the calculation time. Writing the report should only read the solved plan, so that every output shows the same figures and the section never has to be written exactly once.

Today WriteReportSection takes a mutable MaterialPlan and calls FinaliseFigures. That call folds the separately reported last stock into the totals and recomputes the utilization in place, so it has to run exactly once per material. The piece order must be built before the section is written. ReportContext also carries clockMs, and CalcTimeText subtracts the plan's solverStartMs from it. The window's memo line reads the raw results afterwards, so it relies on the report having run first. I want the solver's answer turned into a plan::MaterialPlan once, in SolvedMaterialPlan, and the report should take that plan by const reference. The totals already include the last stock there, and calculationMs holds the time. ReportContext keeps only the date.

Other code has to change with it. BatchController builds the plan before HandOnResult, takes the memo figures from plan.figures, and stops passing a clock to ReportContext. The bound lines read plan.bound.objective. The tests should build the model from the case and compare sections against the goldens. The last-stock test should assert that the folded totals are in the plan's figures rather than in mutated results.